Today, tiles can only be fetched from a plain address prefix that gets a tile key appended, with no control over how the request looks. Users need to name tiles through an address template (with subdomains) and send a chosen User-Agent and Referer. They also need to trust a given CA file, because many tile services require these. The single-tile download dialog should honour all of this, just as the bulk job and the map view do. It should also refuse, with a clear message, a source that cannot work.

SingleTileDialog::download() currently builds its address with TileUrl(settings_.SV, TileKey(x, y, zoom)). It gets its client from CreateTileClient(ProxyOf(settings_), abort.get()), so it only ever knows the SV prefix and sends no extra headers or CA file. The rest of the program is moving to a TileSource value taken once from the settings. That value carries the address or template, the subdomains, the User-Agent, the Referer and the CA file. Url(x, y, zoom) expands it, and CreateTileClient now takes it to set headers and the CA file. The dialog has to follow, or it will request different tiles than the job and the map do.

I take the source once with TileSourceOf(settings_). I ask TileSourceProblem for anything that would stop it working, and show that through seam_.ShowMessage before the folder is read or anything is fetched, just as the zoom-range check already does. Then source.Url gives the address and the same source goes to CreateTileClient. The early return keeps a broken template or a missing CA file from ever reaching a fetch. Tests should check three things: a bad source shows its message and starts no fetch, a template with {s} expands to the expected URL, and the client gets the configured headers.